The copy entry in the calculator display's popup menu shows its shortcut as the English "Ctrl+C" beside the German "&Kopieren". The rest of the interface is German, so the key should read "Strg+C". Copying through the menu and with the keyboard must keep working as before.

Today the popup menu's `popCopy` action gets `QKeySequence::Copy` through `setShortcut`, only so that the key appears in the menu. The actual copy on Ctrl+C comes from the window's own key handling. Qt builds the shown key text itself, and here it comes out as English "Ctrl+C". The standard key also depends on the platform. I could load Qt's own translations to get "Strg", but that is broader than this one label. The action's shortcut has no other job, so I drop it and write the key into the action text after a tab: "&Kopieren\tStrg+C". Qt menus put the part after the tab in the shortcut column. Leaving out the real shortcut probably also keeps a second Ctrl+C binding out of the window, which the key handling should be checked against.

The comment moves beside `addAction` to say that the key is only named in the menu. In the test, the separate shortcut comparison goes away, and the text check expects the full tabbed string. The test still has to show that the menu has exactly one action, that the "&K" mnemonic survives the tab (pressing K closes the menu), and that the clipboard then holds "2.50".